The tone display's correction curve can be given an infinite value. When filters are designed at an absurd sample rate, the summed magnitude can overflow to positive infinity, and that value passes straight through to drawing. The curve should always hold finite values: still resting on its floor at the bottom, and kept far off the plot at the top.

In UpdateCorrectionCurve I sum MagnitudeDbAt over the sections for each point. A NaN sum goes to kCurveFloorDb. Anything else goes through std::max with the floor, so a sum of positive infinity stays infinite. The comment says finite gains never produce a bad sum, but that assumption breaks once a filter is designed at a nonsensical sample rate. Readings may now reach this code without being cleaned first. The related Sanitised test is going away, though I still need to check how readings are filtered upstream.

I will clamp the sum between the floor and a new ceiling of 200 dB. That value is far above anything the plot shows, yet it is finite, so path building and scaling never see infinity. A ceiling just above the top gain line would also work, but it would flatten real but steep curves. I keep the NaN check ahead of the clamp because std::clamp does not handle NaN. A test should feed sections built at an extreme sample rate and assert that every mCurveDb entry is finite and within the floor and ceiling.